When two people import from Excel at once, or an import overlaps other registration, both can pick the same "next free" numbers. That leads to duplicate numbers or failed writes. An import should reserve its numbers so they are still free when its rows are saved. Error messages should report the transaction's own failure.

Today the object import opens a plain DbTransaction. It then reads which numbers are free and later inserts rows using them. A plain transaction probably takes no write lock until the first write. So between the read and the write, another connection can take the same numbers, and this import then collides with it. The fix is to hold the write lock from the start, using WriteLockTransaction from RegistrationStore.h. I prefer that to re-checking each number before insert or retrying on conflict: one lock covers the whole read-then-write sequence at once. The cost is that other writers wait while the import runs, which is acceptable for a one-off bulk import.

Error reporting also moves from db.lastError() to transaction.lastError(). With the lock step added, a failure in begin or commit may be recorded on the transaction rather than on the connection, so I should confirm that the class sets lastError() on both paths. The customer import has the same read-then-write shape and gets the same treatment. A test should run two imports at once and check that the second waits and then assigns different numbers. It should also check that a failed begin reports a real error message.